The settings dialog and its folder entry dialog are laid out in fixed pixels. On a high-resolution screen they come out tiny and hard to read. In a font wider than expected, labels and tab captions get clipped. Both dialogs should scale with the screen and make room for their text.

Today TConfig_Form places every control with raw pixel rectangles. That covers the tab widget, the button strip, the category tabs' folder lists and their column widths. It calls SetUpFixedDialog with a bare client size. Nothing ties those numbers to the screen, so a 4K display shrinks the dialog. Nothing measures the labels, so a wider font overruns the fixed controls column at kControlsLeft. The folder form already has the same problem, and it is getting a DialogUnits member plus a one-time FitToFont on first show. The settings header should follow that pattern so both dialogs behave alike. That means a const DialogUnits units_ member, which the constructor and the tab builders use to scale every rectangle. It also means a private FitToFont, run once behind the existing shownOnce_, that moves controls right for wide labels and grows the dialog for a tall tab bar.

Scaling by a single integer factor keeps the proportions. Measuring at show time uses the real font rather than a guess. I also want a RunFolderDialog helper that takes a TFolder_Form&. That way opening the folder form for Add and Edit goes through one place instead of repeating the exec plumbing. The header needs dialog_kit.h for DialogUnits and a forward declaration of TFolder_Form. A test should pin down these things:
- that DialogScaleFor gives 1 at 2159 lines and 2 at 2160;
- that geometry is multiplied by that scale;
- that an overlong label pushes the fields right without clipping.